Converting a TDVR recording (an MPEG program stream with raw G.711 audio) ignores cancellation until the media library starts. The first passes all read the whole input without looking at the cancel request: pulling the audio out, guessing A-law versus µ-law, and copying the intact head of a cut file. On a large recording, stopping a conversion can therefore stall for a long time. The TDVR path should stop promptly when cancelled, at every stage. It should also take its output, aspect, enhancement, name and cancel settings from the caller's job, not from global state.

Today `tdvrConvert` takes `output`, `aspect` and `enhance` as loose arguments and hands them to `ConvertPlaced`. `ConvertPlaced` then builds the library `Job` and fills in `cancel` and `name` from `CancelFlag()` and `CurrentOutputName()`. Only the media library ever sees the cancel flag. Before that, `extract`, `detectG711` and `copyHead` each call `File::OpenInput(input)` with no flag. Each read walks the file to its end, or up to `detectG711`'s 4 MiB limit or the end of the head that `copyHead` copies, whatever the user asked for.

`File::OpenInput` already accepts a cancel pointer, and the XMeye and BV paths are being moved to pass it along. So the fix is to thread a `const std::atomic<bool>*` from the job down to every place here that opens the input. `extract` and `copyHead` get it, and so do the public `extractMPEGPSAudio` and `detectG711`. I pass a pointer rather than reading `CancelFlag()` inside the helpers. That keeps them free of hidden global state, lets tests and fuzz targets pass `nullptr` for "never cancelled", and matches the `parseXM` declaration, which defaults to `nullptr`. The declarations of `extractMPEGPSAudio` and `detectG711` in the internal header need the same parameter. A `nullptr` default there would keep existing test callers compiling.

For the settings, `ConvertPlaced` now takes a `const Job& common` and copies it, overwriting only the stream fields. `tdvrConvert` should therefore take `(input, common)` instead of three loose values. That keeps `aspect`, `enhance`, `output`, `cancel` and `name` together and avoids growing the argument list each time the job gains a field. The `ConvertPlaced` call becomes `ConvertPlaced(streams, placement, common)`. Inside `tdvrConvert`, `common.cancel` is passed to each helper. Whatever dispatches by format also has to change: it must build the common `Job`, with output, aspect, enhance, cancel and output name, and pass it in, as `bvConvert` and `xmeyeConvert` now expect.

Edge cases need care in how a cancellation surfaces. If `extract` stops on cancel, the error sits in `x.err`. Unless `audioFault` is set, the next check rewrites any `x.err` into "raw G.711 audio not found". A cancelled run could then be reported as an unrecognised file. I need to check how `OpenInput`'s reader marks a cancel and whether `extract` treats it as an audio fault. `detectG711` returns a law, not an error. If cancelled mid-read it probably just guesses from what it saw, and the run then stops at the next cancel-aware step, which is acceptable. `copyHead` returns its error directly, so a cancel there propagates cleanly. `wholeProgramStreamLength` still receives only the input. Whether it reads enough of the file to need the flag needs a look.

With a null `cancel`, behaviour should not change: same audio bytes, same law choice, same head copy, same placement. The extra line wrap around the `detectG711` ternary is only formatting.

Tests should pin down several things. First, a TDVR conversion whose flag is already set returns an error and leaves no output file. Second, the error it reports is a cancellation, not "raw G.711 audio not found". Third, `extractMPEGPSAudio` and `detectG711` with a set flag stop early, and with `nullptr` give the same results as before. Finally, a test should check that `aspect`, `enhance` and the output name given in the common job reach the media library's job unchanged.